Dropping cached data on the director (for example under memory pressure) frees sprite frames and unused textures. It leaves rendered label texts and the quad batcher's atlas page in memory. Those are caches too and should be released along with the rest. Because the label texts hold textures, keeping them also stops those textures from being freed.

Today dropCachedData does its GL-side work only when glView_ is non-null. In that branch it destroys the shared sprite frame cache and then calls CCTextureCache::dropUnused. Outside that branch it clears the file path cache. The label text cache and the QuadBatcher are never touched, so their memory survives a drop. A cached label text keeps a reference to its texture, so that texture never counts as unused and dropUnused skips it. Order is therefore the key point: I clear CCLabelTextCache first and call QuadBatcher::destroyShared next, and both go before dropUnused. Both sit inside the glView_ guard because they own GL resources. QuadBatcher::shared() probably recreates the batcher lazily afterwards, so destroying it is cheap.

The test should create a label so that entryCount is above zero. It should add a quad to the batcher so the atlas pageName is non-zero. After a drop with a view attached, it should check that both are reset to zero. The existing checks must still hold: textures that are still held survive, and unused ones are freed.